The network test server can only write while the test spins the Qt event loop, so no test can show what a client does when a reply keeps arriving while the test's main thread is busy. Without that, we cannot check that a page or request with no announced length is cut off at its size limit instead of piling up in the network layer's buffer. I want the test server to be able to answer with a large stream of unknown length, many megabytes if asked, that keeps flowing with the main thread blocked, then closes, and that never outlives the server.

Every answer the server gives today goes through the test's event loop. write sends the head and body at once, a delayed answer waits on a QTimer::singleShot, and drip sends one byte per timer tick. All of them depend on the loop running, so the client only ever receives what the server wrote while the test was inside spinUntil. That is fine for timing tests but useless for the case I care about: a client that reads incrementally and must stop at a limit. The danger there is probably that the network layer keeps taking in bytes on its own thread while the main thread does not read, so the server has to keep pushing bytes with the main thread blocked.

So I want a new mode, Flood, that writes from a thread of its own. The handler still runs in answer on the main thread, which keeps route lookup and request recording as they are; only the sending moves. Adding a QTimer-driven variant of drip with bigger pieces would not help, since it stalls exactly when the test stops spinning. A QTcpSocket must not be used from another thread, so I take a dup of its descriptor and give that to the thread. The copy stays valid whatever Qt does with its own descriptor, and shutdown(SHUT_WR) on it still ends the connection for the client, while close only drops my copy.

The body is a chunked stream without Content-Length, since the point is a reply whose size is not announced. A static HttpTestServer::flood(bytes, contentType) builds one 64 KiB chunk with its hex size line and sets Transfer-Encoding to chunked; floodRepeats is bytes divided by the piece size rounded up, so the stream is at least as large as asked. The thread sends the head once and the chunk floodRepeats times, then shuts down and closes; the header comment says it closes once done, and I keep the factory's doc to a reply of at least bytes bytes with no length announced.

Sending must not block forever or kill the process. A helper, sendAll, polls for POLLOUT with a 20 ms wait, sends with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EAGAIN and EINTR, and gives up on any other error, which covers the client having gone. It checks a shared stop flag each round, so a client that stops reading cannot hold the thread indefinitely.

Lifetime is the other edge. Impl keeps a vector of the flood threads and an atomic stopping flag; its destructor sets the flag and joins every thread, so destroying the server in a test's teardown ends all floods within about one poll interval and no thread touches a freed Impl. The thread captures the head, body and repeat count by value, not the Response, so nothing it reads belongs to the main thread. If dup fails, flood simply returns without answering. Response gains Mode::Flood and floodRepeats, and the file's header comment has to mention that a flood alone writes from its own thread.

The tests that use it should pin down that a reply flooded past a client's size limit fails as too large while the client's memory stays bounded, and that a reply flooded under the limit is read whole even though the test's main thread was busy while it arrived. A server destroyed mid-flood should tear down promptly without hanging the test.